Emptying a text texture is costly today: every clear zeroes the whole coverage buffer and sends the entire texture to the card again, even when little or no text was drawn. Because of that cost, the level cleanup only clears the message window after something was written to it. Clearing should cost only as much as the text actually drawn, so that callers can clear freely. The result must still match a freshly created canvas exactly, in every copy mode, including outlines and shadows that reach past the canvas edges.

Right now CTexture::Clear memsets all of m_PixelBuffer, drops m_TextColors and calls Upload(kGlyphCopyAll), which rewrites and unlocks the whole texture. The cost is always the full canvas. The cleanup code even checks m_WriteLine and each line's IsUnused to avoid paying it. I would rather make the clear cheap than keep guards like that. So the canvas tracks one bounding rectangle, grown over each glyph black box clipped to the canvas. Clear then zeroes only that area of coverage. It writes white, zero-alpha texels over that area widened by one texel left and up for the outline and two right and down for the shadow. It also covers every colour area. The texture is unlocked only when some texel was written. A single rectangle instead of a list keeps the bookkeeping trivial.

The edge cases are text partly off the canvas, clearing twice in a row, colour areas with no ink, and a canvas with no pixels. Release and the canvas view have to carry the new rectangle, and the cleanup guard can go away. A test should draw text at the corners and edges in each copy mode, with and without a colour area, clear once or twice, and then check that every coverage value and texel equals a fresh canvas and that the dirty and colour lists are empty.